The "Source database" line on the menu panel (Form1) can be hard or impossible to read because its text color is too close to the panel's background. The line has to stand out clearly against the panel so users can see which database version is loaded.

The test already loads Form1 through main->Load() and checks that Label1's text reads "Source database : MAME 0.262 (45123 games)". It says nothing about whether that text can be seen, so a palette where the label's WindowText is close to the panel's Window color passes without complaint. The fix probably goes in the panel or label setup, giving the label a text color that contrasts with the panel's background. The panel code still needs a look to find where the current colors come from.

For the test, I compare the lightness of the label's WindowText color with the lightness of the panel's Window color. I require the absolute difference to be at least 100, using std::abs from <cstdlib>. A lightness difference is a simple check, and it catches both dark-on-dark and light-on-light. Checking an exact color would break on harmless theme changes. A failure message saying the line is readable on the panel makes a regression obvious.